When diario-cli runs the year-end closing ("final") or the opening ("abertura"), stdout says almost nothing about what the run did. Closing prints only the "Diário está finalizado…" banner. Opening prints only the path of the error file when there are findings, and nothing otherwise. Someone scripting these commands cannot tell from the output how many entries were deleted or written, or whether the books still add up afterwards.

Each job of a run should end with a one-line "Resultado: …" summary on stdout. The opening should also report its check of the books on stderr. The tests must hold the commands to that output.

Today the CLI tests pin the old, terse stdout. For "final", the test compares the trimmed stdout to exactly the banner "Diário está finalizado em 31/12/2008 CONSOLIDADO". For "abertura" with the demo's planted links, the trimmed stdout must end with "ARQ2008/erroini.txt", and the whole of it must be an existing file. With "--saldos --reinicializar", stdout must be empty. Once every job writes a summary line, all three of these assertions break. They need to describe the new output instead of being loosened until they pass.

The output I want is one "Resultado: " line per job, written in job order. The closing run has a single job, so its stdout becomes two lines: the banner, then a summary starting "Resultado: concluído; excluídas ". The opening with findings runs two jobs, the journal steps and the checks. Each gets its own line, and the error file path still comes last. That gives three lines. The first summary starts "Resultado: concluído; excluídas 0 (D 0,00 / C 0,00); gravadas ", because nothing is deleted on a first opening. The second starts "Resultado: com achados; ". The opening with "--saldos --reinicializar" exits 0 and writes exactly one summary line.

I compare only prefixes, not whole lines. The counts and sums of the written entries depend on the demo data, and the test's subject is the shape of the report, not the arithmetic. The service-level tests are the better place to check totals; the journal count and sums queries there suggest they already cover them. I do check the exact number of lines, so that a duplicated or missing summary is caught. The path check moves from the whole of stdout to the third line, including the check that the file exists.

On stderr, the opening now prints a books check. It comes right after "Lançando Balanço Patrimonial do Exercício Anterior: OK" and before "LANÇAMENTOS EFETUADOS!". The existing test compares the first answered questions and later lines positionally. Rather than rewrite those expectations, I assert the new block where it belongs. The line after the step's OK must start with "Livros conferidos: ", and the index must be in range. Then I remove every line from there up to "LANÇAMENTOS EFETUADOS!". The comparisons that follow see the old sequence, while the new report is still pinned to its place.

The check must fail cleanly if the step line is missing. indexOf then returns -1, so the position is 0, and the "livros > 0" guard catches it before anything is removed. Without the guard, the loop would strip lines from the top of the list. The list of lines also becomes non-const, because lines are removed from it.

Other suites change along with this one. The "verifica" helper should drop the trailing "Resultado: " line before its line-by-line comparisons. It should flag a missing summary with a placeholder, so that forgetting the summary is still a failure. The closing and opening service tests probably need to follow the run's new result type and error text. Those still need a look, beyond the CLI assertions settled here.